The note about what layers cannot carry over counts too many effects. In newer effect descriptors, an effect can be marked enabled without ever having been added, and it is still counted. In the old effects block, every entry except the common state counts as an effect, even when it is switched off or the common state hides them all. Groups are counted as losing effects that the old block alone claims for them. The note should count only effects that are really there and switched on, so users are not warned about losses that do not happen.

Today `enabledEffects` returns zero when "masterFXSwitchbool" is false. Otherwise it counts every "enabbool" that is true. In these descriptors a "present" boolean follows "enab", and an effect that is enabled but not present was never added. The fix is to subtract the matches where a true "enab" runs straight into a 7-byte "presentbool" key whose value is false. Each of those longer matches starts with a shorter "enabbool\1" match, so the subtraction cannot go below zero. A descriptor with no "present" after "enab" is counted as it is now.

`oldEffects` walks the signed entries and adds one for every key except "cmnS". It never reads an entry's body. Each effect type keeps its enabled byte at a fixed offset after the entry length. I am putting these offsets in a small table of key and position: dsdw and isdw at 38, oglw and iglw at 30, bevl at 55, sofi at 23. An entry counts only if its length reaches past that byte and the byte is non-zero. The common state entry holds a 4-byte version and then a visible byte. If that byte is zero, the whole block gives zero. The existing guards on the walk stay: it stops at a missing "8BIM" signature and at a length that overruns the data. One change in behaviour comes with the table: a key that is not in it no longer counts. I think that is right, because the old code counted anything it did not recognise.

In `record`, effects are added whenever `effectsFrom_ >= 0`. Groups had no effects when lrFX alone described them, so for a folder I only take a source at index 1 or above. Index 0 is probably the lrFX source; the order in `effects_` is worth a second look before relying on that. For ordinary layers nothing changes.

The test helpers have to change shape. `effectsBlock` should take a string where each character says enabled, disabled, or enabled-but-absent, and it should write "present" after each "enab". `oldEffectsBlock` should take key and on/off pairs and build bodies of a realistic size with the enabled byte set. The tests should pin down these cases: an enabled-but-absent effect is not counted; a disabled old entry is not counted; a common state entry that is not visible zeroes the whole lrFX count; and a group described only by lrFX adds nothing, while the same block on a plain layer still counts.